When a screen reader is running, the board still speaks its own prompts (the names of tabs and texts as they light up), so the user hears every name twice. By default the board should stay quiet while a screen reader is active. An option in the settings dialog should let users keep the prompts anyway, and the dialog should say whether a screen reader is running.

Today SpeechFeedback::prompt speaks whenever speakPrompts is set. It has no way of knowing that a screen reader is already naming whatever is lit. I am adding a screen-reader status to Services as a const pointer, where null means no screen reader. The speech feedback asks it at each prompt rather than once at startup, because the user can start or stop a screen reader while the board is open. Prompts are wanted when speakPrompts is on and either no screen reader runs or promptsWithScreenReader is set. Phrase and text speech are left alone. The settings dialog gains the checkbox and a status label, and ScanSession passes the status through.

This file holds the test fakes, so FakeServices needs a FakeScreenReader whose running flag the test can flip, wired into services(). Tests should check that prompts go silent while it runs, come back when it stops, and still speak when the option is checked.